Tables in the later formats can have auto-increment integer fields. Today, appending a record to such a table does not give the field a number, and a commit writes only the date and the record count, so the "next value" stored in the field's descriptor never moves. Another program opening the file afterwards would hand out numbers that are already in use. Appended records should take the table's next value for each auto-increment field. That value should reach the file together with the record count. Appends that are dropped should give their numbers back.

Right now the table knows the field descriptors from the header, including each auto-increment field's `autoNext` and `autoStep`, but nothing uses them. `Commit` encodes a fresh head and writes bytes 1–7 (date and count) in one `WriteAt`. It then patches the first 32 bytes of `FHeaderBytes` and sets `FHeader.recordCount`. The descriptors after byte 32 are never rewritten, so the stored next value stays at whatever it was when the file was made or last written by some other tool.

I want a per-field counter, `FAutoNext`, that counts appends not yet committed, while `FHeader`'s fields keep the values actually on file. I derive it rather than store it independently: the next value as of `count` records is `autoNext + autoStep * (count - FCommitted)`. With that, open, `DropAppends` and `Rewrite` all use the same reset. At open, `FCommitted` equals `FCount`, so the counter is just the file's value. After `Rewrite`, `FCommitted` is set to `kept` before the reset, so again the difference is zero. After dropping appends, the counter falls back by exactly the dropped records' steps, which is how the numbers get given back. Keeping an independent counter that I would have to roll back by hand in each of those paths seems easier to get wrong.

Filling a record is a separate call, `TakeAutoIncrements`, made on a record about to be appended. It only touches fields flagged auto-increment, of type 'I' and width 4. It stores the value through `EncodeFieldValue` rather than poking four bytes, because the codec also clears the field's null bit in the null flags field. A blank record appended to a nullable table must not end up both numbered and null. The value goes through `int32_t` to text. Only a field it actually fills gets its counter advanced. I also build the blank record image once at open with `MakeBlankRecord` and expose it as `BlankRecord`, since an appended blank record is where the numbers usually land.

For the commit, the descriptors must go in the same write as the count. Otherwise a crash between two writes could leave a count whose numbers another program hands out again. So I copy `FHeaderBytes`, put the new head in the first 32 bytes, and write each changed field's next value little-endian at byte 19 of its descriptor (`32 + 32*i + 19`). I widen the write from byte 1 to the end of the last changed next value. When nothing changed, the write stays at bytes 1–7 as before. If a descriptor would run past the stored header bytes, I skip it rather than grow the buffer. Only after the write succeeds do I move the updated header and bytes into `FHeader` and `FHeaderBytes`. A failed write leaves the in-memory state matching the file, as the old code did for the count.

Some things still need a look. Whoever appends records (the append command, import paths) has to call `TakeAutoIncrements` on the record before `Append`. I should also check that the header reader fills `autoNext` and `autoStep` from those same descriptor bytes. The arithmetic is unsigned 32-bit, so wraparound just wraps, which I accept.

Tests should cover several things:
- Appending several records gives consecutive values spaced by the step.
- After commit and reopen, the descriptor's next value follows the last number given.
- A commit with no auto fields writes the same bytes as before.
- Dropping appends, then appending again, reuses the dropped numbers.
- A pack through `Rewrite` keeps the committed next value.
- A nullable auto-increment field comes out non-null.